Right now the input and menu state live inside the game world, next to the simulation. Because of that, the world's state, and anything taken from it, is tangled with per-session UI concerns like whether the menu is showing. The per-frame delta and run factor should belong to the world itself. The menu flag and raw frame input should belong to a session that sits outside the world. Update the soak test to read these from their new homes.

Today the soak test's Watch reaches into world().input.frameDelta to work out where a monster sprite was placed, and the random-input loop counts menu frames from world().input.menuShown. The refactor moves the input struct out of World and into a session object. The menu flag becomes session().input.menuShown. The simulation's step length stays on the world as world().frameDelta, and arena::fresh in the shared harness probably sets runFactor there too. Once the struct is gone these test expressions stop compiling, so the test has to follow.

The fix is mechanical. I include the session header, read frameDelta directly from world(), and read menuShown from session(). I should not add accessors or copy the values back into World, because that would defeat the split. The sprite-placement check should stay exactly as it is, with the same 1e-4 tolerance, so it still pins down that a monster's sprite centre equals its position stepped back by one frame. Likewise, menuFrames should count the same frames as before. I also need to check whether other code in this file still touches world().input.